The depth readout sample test doesn't match the project's formatting conventions. Its own header is included above the gtest header as a separate leading block, and the table of test cases packs several entries per line in a hand-aligned layout. The file should be formatted like the rest of the tests so the formatter leaves it untouched and later diffs stay clean.

The test file opens with the include for charts/DepthReadout.h alone above gtest, in the style where a source's own header comes first. This file is a test, though, so that header is just another project include. I'll put it in the project include group next to ChartTestDives.h, after the system and gtest headers. Beyond the NearestPlottedSampleWithinTheProfile case table and the include, the formatting of the rest of the file still needs a check.

The NearestPlottedSampleWithinTheProfile case table hand-packs pairs such as {33.3f, 0} and {50, 0} onto one line with manual spacing. I'll put one case per line, the layout the formatter produces. Each trailing comment has to stay on the same case it describes: halfway-to-even on 50, 3.5 rounding to 4 on 150, the last sample on 200, and the clamp note on 0. The values themselves don't change. That includes the nullopt results for -0.01f, 200.01f and nan. The loop checking DepthReadoutSample against each expected sample also stays the same, so the test checks exactly what it did before.